Starting a detached program from the app currently costs far more than it should. Every launch duplicates the whole process image, so a large app pays to copy its page tables and then takes copy-on-write faults on pages it writes afterwards. Launching should be cheap no matter how large the app is. Everything else must stay as it is. The program still runs in its own session with default signal handling, an empty signal mask, standard streams on /dev/null and no other inherited descriptors. It is still not our child, and it still reports exec failures with the right error number.

Today launchDetached builds argv and envp up front, opens a close-on-exec pipe, and calls fork() twice. The helper forks the program's process, writes a 'P' report with its pid and exits. The grandchild, in becomeProgram, calls setsid, clears the mask and resets the handlers, moves the standard streams onto /dev/null, marks every descriptor from 3 up close-on-exec, and execs. On failure it writes an 'E' report with errno. The parent waits for the helper and then reads reports until the pipe reaches its end. That end comes once the program's exec succeeded, closing the write end, or once the program gave up.

The cost is in fork(). It copies the page tables of the whole app, and afterwards every page the app writes triggers a copy-on-write fault. I want to create both processes the way posix_spawn does, with clone(CLONE_VM | CLONE_VFORK). The child then runs on our memory while this thread is suspended until its exec or its exit. That also makes the pipe unnecessary. With CLONE_VFORK, the helper stays blocked until the program has exec'd or failed. So by the time waitpid returns for the helper, a shared DetachedStart struct already holds started, creationError and execError. I considered posix_spawn itself, but it cannot create the double-spawn helper that hands the program to the system reaper, and with both stages on clone I can set the session and descriptors exactly as before. vfork() is out because it returns into our own frame, and a helper that returns into a frame it shares with the app is unsafe.

Sharing memory imposes strict rules on code in the children. It may only make raw syscalls and clone(): SYS_setsid, rt_sigaction, rt_sigprocmask, openat, dup3, close, close_range, execve and exit_group. It may write only the struct fields and errno, and it must never return into our frames. It also needs gnu::no_sanitize_address, because instrumented frames would take from this thread's fake stack and leave shadow memory poisoned. Each child needs its own stack. I'll mmap one region with MAP_STACK, twice detachedStackSize, and give the helper the top of the lower half and the program the top of the upper half. The handler reset passes an all-zero buffer to rt_sigaction, which means SIG_DFL with no flags on any layout, and it covers signals 1 through 64 with a 64-bit kernel set. The handlers go back to default before the mask opens, so none of ours can run on shared memory.

In the parent, a handler must not fire inside a child while memory is shared. So I'll block every signal with the raw rt_sigprocmask, which also blocks the ones the C library reserves, do the clone, then restore the mask. errno is shared too. I save it before the clone, capture the clone's own errno, and restore the saved value afterwards. The stack mapping is unmapped once clone returns. At that point both children have exec'd or exited, and the helper has already been reaped by the time anything in the struct is read.

The error mapping stays the same. A failed clone of the helper, or a creationError, is Stage::prepare. An execError is Stage::execute. A started value that is not positive becomes prepare with ECHILD. The header comment about fork or pipe failing needs rewording to say creating a process failed. The UniqueFd and writeAll includes are no longer used.

The tests should cover the cases where exec fails with ENOENT, EACCES on a directory, ENOEXEC for a non-program file, and ENOTDIR, each reported as execute with that errno. They should check that the started program is not our child, so waitpid with WNOHANG gives -1. They should also check, through /proc, that it does not inherit a descriptor without close-on-exec at fd 200 or above, does not keep SIGUSR2 ignored, does not keep SIGUSR1 blocked, and has only /dev/null on fds 0 to 2.